The helper that runs a child through /bin/sh after some shell setup cannot be given its own time limit. Every such run waits the full general child timeout. Tests that expect a hung child to be cut short sooner, such as runs with standard error closed, need to pass a shorter limit per call.

At the moment runChildAfter builds a /bin/sh command line. The shell runs shellSetup and then, only if that succeeds, execs program with "$0" and "$@". It then hands off to runChild with just /bin/sh, the shell arguments, working directory and environment. runChild already takes a timeout in milliseconds, probably defaulting to childTimeoutMs, but runChildAfter drops it, so callers that need a shell setup always get the default. The new test for a closed standard error wants a shorter cap of its own, so that a hang in all three modes still ends in minutes.

I'll add an int timeoutMs parameter at the end of runChildAfter and forward it to runChild. In the header it defaults to childTimeoutMs, so existing callers keep their behaviour. Putting it last matches runChild's order, and it avoids a second wrapper. The quoting through "$0" and "$@" stays untouched. A test should check that a hanging child under runChildAfter ends near the given limit rather than the default.